When the installer copies system files into the Windows System32 folder, or fonts into the Windows Fonts folder, a file of the same name may already be there and impossible to replace. Another program may have it open, or it may be read-only. The wanted behaviour is that the installer keeps the existing file and carries on without an error. If a folder sits where the file should go, the run should stop with a "Cannot create file" error that names the destination. Fonts should still be entered in both font registry keys in every case. None of this is tested today, so it can quietly regress.

The Win32 step tests cover the plain path of copying system files and fonts. FontsLandInTheFontsFolderAndBothKeys checks that a font reaches the Fonts folder and both registry keys. Nothing checks what InstallSystemFiles and InstallFonts do when the destination in the Windows folder is already taken by something they cannot overwrite. On real machines this is common: a DLL in System32 is loaded by a running program, or a font is in use by the font service. The contract I want is clear. A file that cannot be replaced is kept as it is and is not an error, because the machine already has a working copy. A directory in the file's place is a genuine copy failure. I still need to look at the copy code in the engine to confirm it draws that line exactly. If it does not, the steps need adjusting to match these tests.

I will write one test per step rather than one per obstacle. A small table of obstacles (held open, read-only, folder) drives a loop, with SCOPED_TRACE naming the case. Two helpers keep the loop short. One places the obstacle: it writes the old content, and then either sets the read-only attribute or starts a holder. For the folder case it creates a directory instead. The other helper removes the obstacle: it resets the attributes to normal, then deletes the path as a file, or removes it as a directory if that fails.

For "held open" I want a real second process holding the file without sharing, because that is the situation on users' machines. The shared test support is gaining a HeldOpenFile class for that purpose. It relaunches the test program with --hold-open and waits for a marker file. The placing helper returns it in a unique_ptr so the other cases can return null. I must reset the holder before reading the destination back; while the holder lives, the read would fail for the same reason the copy did.

The destinations are real Windows folders. I build them from GetWindowsDirectoryW, converted with WideToCp1256, because the engine works in code page 1256. The fixture's unique prefix in the file names avoids clashing with anything already installed. The source is placed under the medium's System or Fonts folder, with content different from the obstacle's. That way, reading back "the version in use" or "the font in use" proves the old file survived rather than being overwritten.

For the folder case I assert that an InstallError is raised and that its message starts with "Cannot create file" followed by the quoted destination, a full stop and a space. I check this with rfind at position 0 so that the system-supplied reason can follow. For system files I also check that nothing is left under PartialCopyName(destination); that needs the FileCopy header. If no error is raised, ADD_FAILURE rather than FAIL lets the cleanup still run.

Fonts need one more point pinned down. The registry values in both kFontsKey and kFontsKeyNt are written before the copy is tried, so they must hold the destination path, NUL-terminated, in all three cases, including the one that throws. I delete those values before each case so stale entries cannot pass the check, then verify and delete them again afterwards. These tests write to System32, Fonts and HKEY_LOCAL_MACHINE, so they probably need the same elevated run as the existing font test.